The VST3 and CLAP scanners each carry their own copy of the code that turns a failed child run (the runner failed, or a non-zero exit code) into a failed file result with a log line. The copies can drift apart. The wanted outcome is one shared judgement: the same results and log text, with only each scanner's log prefix differing.

Today judgeVstRun in ScannerChildAnswer handles a run whose status is not ran, or whose exitCode is not zero, by logging "Failed to scan" under a hard-coded "VSTScanner: " prefix and returning FileScanResult::failed with the error and output text. ClapScanner's judgeRun repeats the log and result text of both branches word for word, except that it uses its own logPrefix. I want a single static helper on ScannerChildAnswer that takes the prefix and returns an optional result. It is empty when the run ended with exit code 0, so each caller can go on to its own XML parsing. I'm choosing an optional over a bool plus an out-parameter because callers can return it straight away with std::move. The lambda-based finish helper in judgeVstRun adds nothing once those branches move out, so I'll compute end inline, as the CLAP code already does.

The CLAP parse-failure log stays as DBG and is not touched. A test should check three things. A runner failure gives "Scan error:" with the output. A non-zero exit gives "Scan failed with exit code N:". Exit 0 with valid XML still reaches parsing in both scanners. The header also needs <optional>.